On Windows, double-clicking the command-line tool from Explorer opens a console. The program then runs with no arguments, and the window closes before the user can read anything. The user should instead see a short hint on how to use the tool from a command prompt, and the window should stay open until a key is pressed.

Right now main calls PrepareStandardStreams, parses the arguments and goes straight into the usual work. A launch from Explorer gets a console of its own, and that console vanishes as soon as the process exits. To tell this launch apart, the Windows platform file needs two facts. The first is whether standard input is a console, which IsConsole on the STD_INPUT_HANDLE answers. The second is how many processes share that console, which GetConsoleProcessList answers. An array of two entries is enough for that call, because all I need to know is whether the count is more than one. The decision itself probably belongs in the StartHint code, so ConsoleAtStart only reports the facts. The POSIX side returns an empty value and does nothing when asked to wait, because there a terminal belongs to the shell.

WaitForKey reads raw console input records and returns on the first key-down event. Mouse, focus and key-up events are skipped. It also returns if ReadConsoleInputW fails or reads nothing, so it cannot spin forever. The input buffer is flushed first, so a key pressed before the hint appeared does not end the wait. In main, the arguments are now converted once and that result is reused for ParseOptions. Tests should check the ShowsStartHint decision against different argument counts and console states.